The synthetic eye's per-B-scan ground truth records motion only as the applied eye shift in millimetres. That makes it awkward to check the library's motion correction against the truth, because the correction reports a shift in micrometres that undoes the motion. The truth, and the truth JSON, should also carry that expected correction for each B-scan.

Right now BscanRenderer::Render copies the three components of `motion` into truth->motionMm and does nothing more with them. The motion correction reports the shift that puts a meridian back, in micrometres, which is the negated motion times 1000. I'll add a motionCorrectionUm array to BscanTruth next to motionMm, defaulting to zero, and fill it as -1000·motion inside the same loop. Storing the value where the motion is applied is better than having every test convert units and flip the sign. It also keeps the frame conventions in one documented place: X along 0°, Y along 90°, Z in micrometres of air depth. The doc comment should also say that the correction finds the motion only up to a shift common to all meridians, and in which angle order it lists meridians.

BscanJson has to write the new field next to motionMm. The motion-shift test should pin -100 for a 0.1 mm Z shift and 0 for a B-scan with no motion. The synth-command test should check that both arrays in the JSON have three entries.